The saved SQL editor runs its statements through the same sequence that appears across the code base: run the statement, read the success flag, then release the results by hand. Each copy can get a step wrong, and the rule that error 9 ("no result set") is not a failure is written out again in several places. The editor should use one shared way to run a statement and judge its outcome, with the same save and test behaviour as now.

Today `SaveBody` calls `connection_.RunSQL` for the DELETE and for each INSERT part. It ignores the return value, reads `LastSucceeded()`, and calls `Release()` itself. `TestBody` writes the success rule inline as `number != 0 && number != 9`. The connection now has a call that runs a statement, requires both `RunSQL` and `LastSucceeded`, and then releases. It also has one predicate for the 0-or-9 rule. I'll use both here rather than keep the manual sequence, so a missed `Release` or a different error-code check can't creep back in. One difference is deliberate. If `RunSQL` itself returns false (an empty statement, or the up-front check failing), the write now counts as failed even when the error code reads 0.

In the loop I keep each INSERT's result in its own `part` before combining it with `written`. That way every part is still attempted after an earlier failure, just as before, instead of short-circuiting the remaining inserts. `UpdateMemory` still runs only when the DELETE and all INSERTs succeed. Tests should cover four cases. A failing DELETE leaves memory untouched. A failing middle INSERT still attempts later parts but reports failure. Results are released after every statement. In `TestBody`, code 9 still passes and any other non-zero code still shows the error message.